The soak test for a one-hour recording still points the whole program at its scratch folder through a process-wide base-directory override. It then reads DATA_DIR() and models_dir() globally and builds the speech model and the consultation from that hidden state. The rest of the code is moving to an explicit storage location that callers pass in, so this test has to follow. It should set up its temporary Orvalis folder, model files, speech engine and consultation from that one explicit location, with no global override.

Right now the soak test calls set_base_dir_for_tests on a temp "Orvalis" folder. It creates the data and models folders through DATA_DIR() and models_dir(), copies the tiny Whisper model and the VAD model in, and then relies on create_whisper_cpp_model(), new_consultation_dir() and the Consultation constructor to find those folders through the same global. The other tests and the bench are being changed to build a Storage from a base path and pass it along. The save tests, the doctor-file fault tests and both bench modes already use storage.data(), storage.models(), new_consultation_dir(storage) and Consultation(storage, folder). If this test keeps the old calls, it stops compiling against the new signatures.

So I build a const Storage from tmp.path() / "Orvalis". I create storage.data() and storage.models(), and copy both model files into storage.models(). I pass storage.models() to create_whisper_cpp_model. I construct the Consultation with storage and new_consultation_dir(storage). That is simpler than keeping a test-only global setter alive, and it drops the ordering hazard of a global that must be set before anything reads it. I don't add a TearDown-style reset because nothing global gets set. I still need to check that ui_post_install(&owner) doesn't itself depend on a base directory, since it takes no storage here.

The test's assertions stay the same. Every window and every sample must survive an hour of recording, with memory bounded relative to the warm-up. What changes is that the model must actually load from the explicit models folder, or the warm-up transcription fails early.